In practice mode, when a step such as buying units is pressed, the years-so-far table already shows that step's figures, such as the bid value. That table gives away the answers the user is being asked to work out. The table should stay blank for a step still under way and fill in only once the answers are complete.

Right now FormPresenter::runstep adds the step to now_.recorder as soon as the policy runs it. The years table comes from that recorder, so the new row, with its "Bid value" column, appears the moment the step is pressed, before any answer is entered. The fix is to record the step when its texts are actually shown, at the start of show_step, taking the step from step_of(result). That way the years table updates in the same place the window writes the step out. In practice, that probably happens only after the answers are in. I prefer this to hiding the cells in years_table, because the timing stays in one place. years() also now passes style_ to years_table, which I will need to check against the signature.

The test extends OneAnswerAtATimeWaitsForTheOther. Right after press_step, the last row's column 4 under header "Bid value" should be empty. The test does not check it while only the bid value has been entered and the spread is still waiting. After the spread is entered it should read "£475.00". Undo relies on before_steps_ snapshots taken before the run, so the recorder should still be restored correctly. Still, show_step must never be called twice for one result, or the row would be added twice.